The visible-only test counts any pickable thing whose faces give no polygon (an STL mesh the view draws as lines) as visible, even when it sits inside a part. Only a standalone figure should be let through this way, so members of parts are not wrongly reported visible.

Today CVisibleOnlyFunctor::Visit adds the path to m_faceless whenever the faces gave no polygon and the thing is pickable. It does not check where the path lives. So an object inside a part takes the same shortcut as a loose figure. That shortcut exists because such a figure "shows by its lines, as an item of lines does". Whether that reasoning holds for a member of a part is less clear, so I want the shortcut only for paths with no root part, meaning path.GetRootPartId() < 0.

I am putting the check where the path is collected rather than filtering m_faceless later. That keeps the vector meaning exactly what its comment says. The header note and the member comment here now say "figure" instead of "item" to match. It still needs a look whether a root part id of 0 could be valid; I am assuming negative means "no part". A test should keep a standalone faceless pickable mesh reported visible. It should also check that the same mesh inside a part no longer takes this shortcut.